The table list in the query form has two problems. First, in the Small Icons and List styles a long table name runs past the right edge of the list and gets cut off, with no sign that anything is missing. Such names should end in an ellipsis, with the full name still available on hover. Second, pressing Ctrl+A while the table list has keyboard focus selects the SQL text instead of the tables. Ctrl+A should select every table when the list has focus. Elsewhere it should stay the menu's Select All for the SQL text.

Right now the list styles share one QListView, m_iconView. The constructor and SetViewStyle both call setTextElideMode(Qt::ElideNone) on it for Small Icons and List. In ListMode with no grid size and non-uniform item sizes, each row's width is whatever QStyledItemDelegate::sizeHint reports, which is the full text width. So a long name makes a row wider than the viewport and its text is clipped at the edge. Turning on ElideRight alone does nothing, because eliding only happens when the text rect is narrower than the text, and the size hint makes it exactly as wide.

The fix is to cap the width in the size hint. I plan a small delegate on m_iconView, kept in the anonymous namespace with the drag model class, that limits the width only when viewMode() is ListMode. The cap is the viewport width minus twice the spacing and a couple of pixels, with a floor of 24 so a tiny viewport never gives a zero or negative width. Icon mode keeps its current hint, since it has its own layout. I set ElideRight once in the constructor loop for both views and drop the ElideNone calls in SetViewStyle, so every style elides. I also need to check that a tooltip with the full name still exists, since the elided text relies on it. One edge case: the hint depends on viewport width, so after a resize the layout has to be redone for the cap to follow. I should check whether QListView relays out on resize here, and probably it does.

For Ctrl+A, the SQL editor's Select All is most likely a menu or window shortcut. Qt fires it before the focused widget gets the KeyPress. The list view's own SelectAll handling in keyPressEvent only runs if the ShortcutOverride event is accepted. I already filter events on each view's viewport, so I install the same filter on the views themselves. In eventFilter I accept ShortcutOverride when the key event matches QKeySequence::SelectAll, then return false so the view still gets its KeyPress and selects everything. The view's selection mode must allow selecting many rows for this to select all tables. That is probably already true, but it needs a look.

Because this check sits at the top of the filter, it applies to both the view and its viewport. That is harmless, since the viewport rarely gets key events. The existing context menu handling stays below it, unchanged.

A test should open the form, put text in the SQL memo, focus the list's current view and send Ctrl+A. It should then check that the selected captions equal the row count and that the memo has no selection. It should then focus the memo, send Ctrl+A again, and check that the whole SQL text is selected. That pins down that the override only applies while the list has focus.